Parsing tiny JSON documents, such as a bare small integer or an object whose last value is a short int, is slower than it should be. A number that begins within the fast scanner's window of the end of the input cannot use the window path, so it always goes through the out-of-line slow number parser, even when it is only a few digits. Most small documents end in such a number, so this call is paid on nearly every one. Short integers near the end of the input should be read inline, with the same results, overflow handling and errors as today.

Today parse_number_fast only uses the windowed fast scanner when a full window fits before c.len. Otherwise it falls through to parse_number_slow. That function first reads short ints in place with scan_short_int and then handles the rest on a zero-padded copy. So the common case, a short int at the tail, costs a non-inlined call just to reach a byte-by-byte scan that could run right at the call site. The scan is cheap. It relies on the NUL at data[len] to end the token, so it needs no bounds tests and can be inlined safely.

I'll move scan_short_int out of the slow-path file into this header next to parse_number_fast, so both callers share one definition. Then parse_number_fast tries it when start + number_fast_path_window > c.len. On success it sets c.pos, builds the int with new_int, and on a null result sets d.pos and reports out of memory, the same as the window branch. On failure it falls through to the existing slow call, which tries the scan again. That repeat is harmless and only hits rare shapes. I'm not doing a padded copy inline, because that is the expensive part and belongs out of line.

The edge cases come from the scan's own rules. It rejects a leading zero followed by digits, which the slow path then reports with its usual error. It gives up on more than 18 digits, so there is no int64 overflow. A fraction or an exponent, upper or lower case, falls back. A lone "-" fails because there is no digit. "-0" gives 0. Tests should cover documents that are a bare int, ints at the tail of small arrays and objects, 18 and 19 digit values, "-0", "01", "1e5", "1.5", and a lone "-", checking both the values and the error positions.